The report window's member list has no way to use a chosen member as the submitting officer, and no way to get a member's cert, names, rank and grade for the window. Users have to find that officer by office lookup or type the details in by hand. Picking a member from the list should fill the submitting officer with that member's address, phone and e-mail. The title should be "Secretary" or "Historian" when the member holds that squadron office, and blank otherwise.

Today the only code that fills the submitting officer is FindHistorian. It takes the current MembersRS row, reads Cert, Last, First, SquadRank as the rank and Grade through LookupDetail::currentMember, then copies the trimmed address, Address2, city, state, ZIP, phone and e-mail into the SubO fields. The member list group now needs the same fill for an arbitrary Mem_ID. So I move that copy into a shared helper and have FindHistorian call it, instead of writing it out a second time. MemberBuffer positions MembersRS with FindMemberByID and returns the member, or nothing when the id is below 1 or not found.

SubmittingOfficerFromMember fills the officer with no title, then checks MemberComRS. The squadron Secretary row, Department 1, Position 7, Committee 105, SDN 'S', gives "Secretary". The Historian row, Department 7, Committee 703, gives "Historian". When the member is not found it changes nothing and returns false. The officer list is never touched. Tests should pin down the not-found path, the Address2 join, and both titles.